The signal library now treats a subscription made through `connect` as scoped: the caller is expected to keep the returned connection, and one that is dropped should not quietly stay attached. The link view still wires its link button, its menu action handler and the name editor's buttons and keys through `connect` and throws the result away, as do several other windows and widgets. The link view should keep working under these rules. Clicking the link opens it, menu actions are handled, and Enter, Escape, OK and Cancel in the name editor behave exactly as before, with each handler living exactly as long as its widget.

Today `WidokLinku` attaches its handlers with `connect` and discards what comes back. That covers `clicked` on the link button, `actionTriggered` on the view itself, and in `pokazEdycjeNazwy` the editor's `contentChanged`, `enter` and `escape` plus `clicked` on the Cancel and OK buttons. If a dropped connection now unhooks its handler, or at least is flagged as unused, these call sites are probably the ones that break or warn. Every lambda captures `this`. Every emitter is either the view or a child it creates and adds to itself. So the handler's lifetime already matches the widget's, and nothing needs to end the subscription separately.

That points to `assign`, which the codebase already uses for `enter` in the checklist editors. It installs the widget's own handler with no token to manage. The other option the code suggests is to keep connection members, which is what `OknoNowyWpis` does for `korzen.key`. But that is for a listener attached to something the window doesn't treat as its own single handler, and here it would only add members that mirror the children's lifetimes. One edge case is that `assign` replaces a handler instead of adding one. The button, editor and OK/Cancel widgets are freshly built, so nothing else can be attached to them yet. `pokazEdycjeNazwy` also returns early when `elNazwa_` already exists, so nothing is assigned twice. For `actionTriggered` on the view itself I still need to check that no parent or caller connects to it and expects to coexist.

The same conversion has to reach the other windows and widgets that discard `connect` results, and tests that really do observe signals should hold their connections. A test should pin down the behaviour. Clicking the link opens it. A menu action reaches `onAkcjaMenu`. Typing updates the OK state. Enter saves and closes, Escape and Cancel discard. Opening the name editor again after closing it still responds.